The TCP server and client sources do not follow the project's formatting conventions. Braced initializer lists have no inner spaces. An empty retry loop spreads its body over two lines. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent, and a couple of long send statements run past the line limit. Bring these files into line with the house style, with no change in behaviour, so that formatter checks stay quiet and later functional diffs are not cluttered by whitespace noise.

The code in question is the server's stop and run routines and the client's connect, call, sendAll and receiveAll. None of it needs a logic change; only the layout differs from the wanted style. The pollfd initializers, both the push_back calls in run and the local wait variables in the client, are written tight as {fd, POLLOUT, 0} when the style wants spaces inside the braces. The EINTR retry loop around the wake write in stop has an empty block split over two lines. The continuation lines of the std::replace call and the parameter list of Client::call are aligned under the opening parenthesis. And the two ::send statements that assign into sent are long enough that they probably break the column limit.

I want the output a formatter would produce under the project's settings, not a hand-tuned layout. So I apply the same rules everywhere. Braced lists get inner spaces. The empty loop body collapses to a single { } on the loop line. Wrapped arguments use a fixed four-space continuation indent instead of paren alignment, which is why the min_element call pulls its first two arguments up onto the declaration line and the std::replace call breaks right after its opening parenthesis. The long send assignments break before the equals sign, so the right-hand side sits whole on the next line. I leave alone the lambda, the comment about keeping polled valid, and the closeConnection and counter updates, apart from any reindent the formatter does.

The main risk in a pure reformatting pass is slipping in a semantic edit by accident. I need to keep tokens identical: the MSG_NOSIGNAL flag, the errno == EINTR condition in the stop loop, the POLLIN and POLLOUT choices, and the nullptr cast passed to std::replace. I also touch no other statement in these functions. Other files in the project may carry the same drift, so it is worth running the formatter over the whole tree rather than only these two sources. I won't rewrite anything a formatter wouldn't.

There is no new behaviour to test. What counts is that the build is unchanged, that the existing server and client tests still pass, and that a formatter check over these files afterwards reports no differences.